The offset of the JT, STC and JDOPŁ edit pairs inside TariffParamEdits is written out as its own local constant in several source files. If the edit layout changes, each copy has to be found and fixed, and a missed copy reads the wrong edits. The offset should be defined once and shared.

Right now this file declares kGroupEdits = 96 in its anonymous namespace, next to kModeDEdits = 92. The comment says it marks the pairs (first page, second page) of JT, STC and JDOPŁ that come after the ten rows of eight. The file with TForm1::PrzeliczWyniki keeps its own kGroupEdits = 96, and so does the file that defines kFurtherEdits = 102. These are three copies of one layout fact, and nothing forces them to agree.

I'll move the constant into a shared evaluation/window/group_edits.h and include that header in all three files in place of the local definitions. The group offset is used in more than one place, so it belongs in the shared header. kModeDEdits and kFurtherEdits seem to be used by only one file each, so they stay local. The header should keep the explanatory comment and put the constant in a namespace that this file's using namespace evaluation still reaches, probably evaluation. That way every existing use resolves unchanged. I still need to check for a fourth copy elsewhere. Behaviour must not change: a build plus the existing evaluation tests should give the same results.